The test support has two fake registries: the ordinary fake, which records calls and open keys, and a separate throwing registry used only to simulate a broken system library. Keeping both means duplicated code and weaker checks. The throwing one only notes which keys were closed, so tests using it cannot show the full call sequence or that every opened key was closed again. One fake should be able to fail on demand, in the open or in the read. The About-window failure case should then become one more row of the existing system-information table, not a separate hand-written test.

Right now the About window tests have a standalone test, failureInTheSearchShowsTheMessage. It builds a WindowRig around a ThrowingRegistry and puts "\MSINFO32.EXE" among the normal files. It clicks cmdSysInfo and checks three things: the window stays open, nothing is started, and the only box shown is kUnavailable. The sysInfo table test already covers every other lookup outcome using FakeRegistry, with the columns first, second, normalFiles, startSucceeds, expectedStarted and unavailable. So the failure case duplicates the table's machinery, and it relies on a registry class that exists for little else.

The other user of ThrowingRegistry is the test that GetKeyValue closes the key on a failure. That test can only compare the closed list against a fixed kOpenedKey of 7, because the class returns that handle without tracking what it opens. FakeRegistry already records every call in calls and keeps a count in openKeys. If it can be told to throw, the close-on-failure test can assert the exact sequence: the open call for kKey, then "query Nom", then "close". It can also assert that openKeys ends at 0, which is a stronger check than the closed list.

So I'll give FakeRegistry a failIn setting with three states: Nowhere, which is the default, Open and Query. The open path records its call first and only then throws the same RuntimeFailure that brokenCall builds. The query path does the same, after recording its query. Recording before throwing matters, because it lets the call log show where the failure happened. brokenCall has to move above openKey in the source so both methods can use it. After that, ThrowingRegistry, its kOpenedKey and its closed list can all go. For the close-on-failure test, the key has to exist with a value "Nom" so that the open succeeds. Otherwise the fake returns 2 from the open, and the query, where the throw happens, is never reached.

For the About window, I'll add a registryFails column to sysInfo_data and sysInfo, filled with false on every existing row. When it is true, the test sets rig.fp.registry.failIn to Open before the values are configured. The new row sets no first or second value and lists "\MSINFO32.EXE" as a normal file. It expects a successful start, nothing started, and the unavailable message. The point of that file is subtle, so it deserves a comment. If the failure were mistaken for a missing key, the folder would come out empty, and the lookup would then find a program at "\MSINFO32.EXE". Expecting nothing started proves the failure is treated as a failure, not as "not found".

The old test also checked that the window was still visible after the click. I need to check whether the table-driven sysInfo body already confirms the window stays open and that the shown boxes equal the kUnavailable message. Its unavailable column probably drives that second check. If visibility isn't covered there, the conversion loses a small assertion, and I should look at whether sysInfo's body asserts it for every row.

Finally, the slot declaration for the removed test has to go from the class. Any other file that used ThrowingRegistry needs a search to make sure nothing still depends on it.